In the fishing recommendation table, each cell's hover hint is meant to repeat the cell's full text. When that text contains characters that look like markup, such as angle brackets or ampersands, the hint can render differently from the cell. Hints should show exactly the cell text.

TfrmFangempfehlung fills lv_empfehlung by turning each RecommendationRow field into a QTableWidgetItem, and it passes the same ToQ(text) straight to setToolTip. Qt decides per string whether a tooltip is rich text. So a recommendation text that happens to look like markup can lose characters or change formatting in the hint, while the cell shows it raw. The cell text itself is fine and should stay as it is. Only the tooltip needs treatment.

The same problem probably exists wherever a data string becomes a hint: the tally list, the cost tree's ToolTipRole, and the map's species list and marker hints. So I am adding one shared helper, PlainHint in widgets, and using it at each of these places rather than escaping inline here. Escaping with toHtmlEscaped alone is not enough, because a string that Qt then judges to be plain would show the entities literally. The helper has to escape the text and also make sure it is treated as rich text. A test should check that texts like "a < b" and "<b>x</b>", and ampersands, come out in the hint exactly as in the cell, and that ordinary text is unchanged.